The audio choice for a DVD title or chapter holds just one sound track, so a conversion keeps only that track even when the output file could carry several. Users want to choose several audio tracks in a set order, with the first as the main one. A title's choice should also apply to its chapters.

At the moment StoreChoice builds one lambda that switches on Choice. For Audio it writes the same value into AudioIndex and AudioLanguageIndex. Then it applies that lambda to the entry, and to each chapter when the entry is a title. That works for one index, but an ordered list of tracks needs somewhere to go. I'll pull the "entry plus its chapters" walk out into a private helper, ForEntryAndChapters, which takes a std::function. StoreChoice and the new StoreAudioTracks can then share it.

StoreAudioTracks puts the first track into AudioIndex and AudioLanguageIndex and the rest, in order, into MoreAudioIndexes. An empty list does nothing and leaves the earlier choice alone. StoreChoice with Audio becomes StoreAudioTracks with a one-element list. That way, picking a single track drops any extra ones instead of leaving stale ones behind. Subtitle and Angle keep their plain assignment.

The header comments need to say all of this. The main form is switching to a track box that calls StoreAudioTracks. Tests should check that a title's list reaches all its chapters, that a chapter's list stays on that chapter, that an empty list changes nothing, and that a single Audio choice resets the title and its chapters.